The per-control type that windows are built from is called ControlSpec, yet everything around it treats each entry as a row of a window's table. Comments speak of "table order", and the tests check that each control "stands as its row says". The name should match, so that the headers, implementation and tests all use the same word for what a table entry is.

FaceControls is built from a std::span over table entries and keeps its controls in table order. It exposes that span through table(), takes a ClickHandler that receives an entry, and returns an entry pointer from HitTestNow. All of these use ControlSpec. Callers such as WindowSoak and the layout tests hold locals named spec while talking about rows. The mismatch makes the code harder to read. The fix is to rename the type to ControlRow and the spec variables to row. I could add an alias and keep both names, but two names for one thing would keep the confusion alive. A clean rename is better.

The type's definition, probably in a shared table header beside FaceTable and SplashTable, has to change at the same time. So do the helpers HasKind, MakeControl and AccessibleKindOf, the soak's Apply and Table, and the test fixtures. I still need to grep for any remaining ControlSpec uses. Behaviour does not change, so the existing layout and soak tests should pass once their spec names are renamed. The test I would rely on is simply that everything still compiles and the layout tests still pass.